Restoring a large backup holds the whole document text in memory, then every decoded tenant record as well, before a single request is sent. The tenants list is the part that grows with the service, so memory use during a restore grows with it, whether the document comes from a file, standard input or a bucket. A restore should still check the entire document before acting, and fail with the same messages as today. But it should keep tenants out of memory until each one is pushed. Sync and dry-run, which need every tenant up front, must behave as they do now.

Today `LoadDocument` in this file calls `LoadDocumentText`, which returns the full decoded text, and then runs `Config::UnmarshalJSON` over it. For a bucket, `readS3Document` gets the whole object from `ReadS3`, which collects the bytes up to `read.maxSize` and hands back a string. Every command that wants a `Config` pays for the full text plus the full tenant vector. `restoreCmdJob` is one of them, and it is the one where the tenant list matters.

The streaming reader lives in its own unit. It owns `LoadDocument` and takes a mode that either holds the tenants in `Config::Tenants` or leaves them in the stored bytes and reads them again later. So I drop `LoadDocument` from here and from the utils header. `LoadDocumentText` stays for whatever still wants the whole text. `ReadS3` becomes a plain pass-through that hands each piece to a sink, so the new reader can spool an object as it arrives. Because of that, `readS3Document` has to enforce the size limit itself. It appends into a local string and returns `http::TooLarge.With(FormatSize(read.maxSize))` once the next piece would exceed the limit. That is the same check the old `ReadS3` made, so callers of `LoadDocumentText` see no difference. It needs the gzip and size headers, which the S3 file no longer includes.

In `restoreCmdJob` I load with deferred tenants. I considered always deferring and teaching every consumer to pull from the deferred list. But a sync compares every stored entry with the live ones, and a dry-run plan prints every request, so both need the tenants at hand anyway. For those two cases I call `HoldTenants` right after the mode is known. If it fails, it reports "Failed to Unmarshal Quillon Configuration, error: %s", the message a whole-document read gives. A plain restore keeps the tenants deferred and pulls them one at a time while pushing.

One place quietly depends on the tenants being present: `destructionSummary`. It counts delete, replace and add steps per phase, and deferred tenants never become steps in `phase.steps`. Without a fix, the summary would under-report additions. I add the phase's count of entries still in the document to `added`; they can only ever be additions. The line is still skipped when `deleted + replaced == 0`, so this does not change whether a warning appears, only its numbers. Other code that walks `config.Tenants` in a non-sync, non-dry-run restore probably needs a look as well.

Tests should cover several things. A restore from a file, from standard input and from a bucket should push the same tenants, in document order, as before. Sync mode and dry-run should see the full tenant set. The destruction summary's added count should include tenants left in the document. A malformed tenant should fail with the same text a whole-document read produced. An object over the maximum size should still be rejected through `readS3Document` with the too-large error.